When a form is hidden, the code that decides whether keyboard focus sits inside it appears twice in slightly different forms. The first copy queries the focused window up to three times, so its result could rest on inconsistent reads. One consistent check should serve both uses.

In the hide branch of TCustomForm::VisibleChanged, I test "focus is on FHandle or on one of its children" twice. The first test, before ShowWindow(SW_HIDE), records heldFocus. The second, after hiding, decides whether to call ::SetFocus(nullptr). The first test calls GetFocus() up to three separate times inside one expression. If focus moves between those calls, the null check, the equality and the IsChild test can each see a different window. The second test already reads GetFocus() once into a local and then checks it. So the two copies say the same thing in two shapes, and only one of them is sound.

I'll define the check once, as a small lambda capturing this, that reads GetFocus() a single time. Both sites call it. The lambda must be re-evaluated after ShowWindow rather than reusing heldFocus, because hiding can move focus, which is the point of the second check. A plain boolean computed once would not work. The rest of the method should not change. A test should confirm that hiding a focused form still clears focus left inside it, and that focus already moved elsewhere is left alone.